Launching desktop applications ignores several standard desktop-entry keys. Programs marked Terminal=true start with no terminal. A Path= working folder is not honoured. DBusActivatable apps are always spawned instead of activated over the session bus. Categories are dropped, and a terminal emulator's exec option is unknown. Launches should honour these keys.

Right now usableEntry reads the Desktop Entry group for the name, icon, StartupWMClass, MimeType and the NoDisplay/OnlyShowIn/NotShowIn visibility, and drops every other key. The launcher therefore has no way to know an app needs a terminal, a start folder, or bus activation. I'll parse the missing keys here, next to the existing ones, using the same listValue, flag and unescapeKeyValue helpers. They go into new DesktopEntry fields: categories, terminal, workingDirectory, dbusActivatable and terminalExecArgument. The launcher then uses these to route through the session bus, wrap argv in a terminal, and add a chdir file action for posix_spawn.

For Path, I only keep an absolute path and ignore a relative one. A relative folder has no well-defined base, and resolving it against our own working directory would be surprising. X-TerminalArgExec is stored raw after unescaping, because it only matters when this entry is the terminal emulator. Tests should pin down several cases. Terminal=true and DBusActivatable=true set their flags, and absent keys leave them false. A relative Path= leaves workingDirectory empty. Escaped values in Path and X-TerminalArgExec come back unescaped. Categories splits like MimeType.